The test wrappers that wrap a real audio reader or writer and inject failures do not pass through the newer reader and writer abilities: an estimated length before decoding, seeking to a frame, and synchronizing a partly written file. Tests using them should see the real behaviour.

These wrappers hold a real reader or writer in real_ and forward most calls, such as containerName, length, framePosition and isAtEnd, directly to it. The only place they interfere is the counted failure steps: reads fail through read() or readStoredFrames(), and the writer's finish is checked through state_->count(Step::Finish). The reader interface now offers an estimated length and seeking, and the writer offers synchronize. Unless the wrappers forward these, they probably either fail to compile or fall back to base behaviour, so code under test would lose the FFmpeg reader's duration estimate and its seek.

I forward all three directly and add no injection point, because no test yet needs a seek or synchronize failure. storedSampleRange still returns nullopt, so every read after a seek still goes through the failable paths. A test should check that a wrapped reader reports the same estimate as the unwrapped one. It should also check that seek followed by read returns frames starting at the target frame, and that an injected read failure still fires after a seek.